Several queue-upgrade tests repeat the same six-line sequence. Each one connects, expects CheckBd to ask for configuration, runs BDConfig, reconnects and expects no further request. The copies are noisy and can drift apart. The harness should offer this handshake as a single check that reports which step failed.

The harness already has a Connect that takes an out-flag for "configuration needed" and exposes obj.BDConfig(). The ElectraQueue and EraQueue upgrade tests string these together by hand with ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE. I want one method on the harness that runs the whole sequence. It should return a ::testing::AssertionResult rather than a bool, so that ASSERT_TRUE(acs.Reconfigures()) still says which step went wrong: the configuration was not asked for, BDConfig failed, or it was still asked for afterwards.

The old tests used EXPECT for the need checks, so a wrong flag did not stop the test. Folding everything into one ASSERT makes any failed step fatal. That seems right, because AddDriver after a broken handshake means little. A failed Connect now gives the same message as a missing request. I accept that since the message still names the step. Each call site becomes a single line, and any other test with the same pattern should probably switch as well. The existing tests then pin the behaviour down.